This file does not build with standard libraries or compilers whose C++20 ranges algorithms are missing or incomplete, because it calls std::ranges::equal and std::ranges::sort. It needs to compile there too, and matching and ordering of image files must behave exactly as they do now.

Two places use C++20 range algorithms. SameIgnoringCase compares two string_views with std::ranges::equal and a lambda that lowercases each char through unsigned char. FindImage sorts the matching paths with std::ranges::sort before it looks for an exact filename match. Toolchains with partial ranges support reject both calls. I could add a feature-test macro and keep the ranges path, but plain iterator algorithms give the same semantics with less machinery. For the comparison I use the four-iterator form of std::equal. It checks lengths, just as the ranges version does. The three-iterator form would read past the end of b when b is shorter. For the sort, std::sort over begin and end with the default operator< on fs::path matches what ranges::sort does.

Other files may call ranges algorithms as well, and they still need a look. A test should pin down that names differing only in case match, that names of different lengths, including a prefix, do not match, and that the order of candidates stays the same.